A recording that the recorder is still writing shows, in the library list, the size it had when the list was filled. That size goes stale: the file keeps growing, and the list does not show it until something else makes the list reload. I want the row of such a file to follow its size while it grows, without flooding the view with updates. Once the recorder closes the file, the row should show its final size.

Today the library list gets its size text only from a full fill in refreshLibrary. That happens when the folder watcher reports a directory change. Appending to an existing file probably does not change the directory, so a growing recording's row stays frozen. A full refresh on every write would be heavy and could disturb the selection. A polling timer over all rows would stat files that never change. Instead I add a second QFileSystemWatcher that watches only the listed files that fileBeingWritten reports as locked. fileBeingWritten moves out of the mpv player header into a shared filelock header so the library code can use it. After each fill, the set of watched paths is brought in line with the locked files. fileChanged events collect into a set, and a one-second single-shot timer handles the batch, so updates come at most once a second. For each path I look up the row by file name and check that it still sits in the listed folder. I then push the new size through a new setSize on the model, which emits dataChanged only when the text differs, so the row keeps its place. When the lock is gone, I stop watching the file. That last pass already carries the final size.

The test writes a recording, holds flock on it, and opens the library. It appends data and expects the size cell to move from 1,000 to 2,500. It then appends more and closes the file, dropping the lock, and expects 3,000. Both checks use generous timeouts.